The text-to-LAS converter handles PTS and PTX scans correctly only in the simplest case. When several PTS files are combined with -merged, every file's leading point-count line must be read as a header and each file's intensities shifted from -2048..2047 to 0..4095. With -iptx_transform, each PTX scan's points must be moved by that scan's own transformation. This has to hold when files are converted one after another, when they are merged, and when input comes from standard input. Plain -iptx must leave coordinates untouched and store the transformation in the record. Multi-scan projects depend on this.

The reader probably handles the PTS count line and the PTX header only at the start of the first input. In a merged run, the second file's count line can then be parsed as a point, or its intensities can skip the shift. For PTX, the transformation read from the first header probably gets applied to every later scan, or the later scans' headers get taken as data. Running files one after another with -odix may reopen the reader cleanly, but merged and stdin input each go down their own path. So I want a test that covers all three ways in, so none of them is left out.

For merged PTS, the test writes two one-point files with intensities -2048 and 2047 and expects 0 and 4095. Those are the two ends of the range, so an off-by-one in the shift shows up. It also expects exactly two points at (1,2,3) and (4,5,6), which proves the second count line was treated as a header and not as a record. I'm adding it to the existing MergedTextFiles test, where the plain text merge is already checked.

For PTX, I use two one-row, two-column scans with different transformations. Scan a has a rotation (x maps to y, y maps to negative x) plus a translation of (100,200,300). Scan b has an identity rotation and a translation of (10,20,30). The expected values follow from treating the point as a row vector times the matrix, with the translation in the last row. So (1,2,3) becomes (98,201,303) under a and (11,22,33) under b. Using a rotation, and not a pure translation, pins down the matrix orientation: a transposed reading would produce different coordinates. Making the two scans differ shows that each scan uses its own matrix. The coordinates pass through scaling, so I compare them with a tolerance of 1e-6 in a small expect_near helper. I also check that a PTX intensity of 0.5 comes out as 2048, so the intensity mapping stays fixed while the code around it changes.

The merged PTX run adds -step 0.001 and only requires an exit code of at most 1. I expect that option to produce a warning rather than a hard failure, but the coordinates must still be both scans in order. The stdin run feeds the contents of b.ptx with -itxt and -iptx_transform. It needs to find the PTX header even though there is no file extension to detect it from. That case is easy to break if header detection is tied to the file name.

Plain -iptx must keep behaving as it does now: coordinates stay raw, and the transformation goes into the Pelkarts record with id 2001. I decode that payload with the existing parse_ptx_record helper and compare the matrix to scan a's. This guards against the fix accidentally applying the transformation in this mode too.

On the implementation side, the header state needs to be reset at each file boundary inside the merged reader and inside the per-file loop, and the stdin path needs to share the same header handling. I still need to check how the merged reader chains its inputs and where the PTX matrix is stored now. If it is held once for the whole reader, it has to become per scan. For merged output with -iptx, which record gets written when scans differ is a separate question that I will leave as it is.